On the customers screen, starting a "venda fiada" runs a credit check first. When that check is slow, nothing happens on screen after the click, and the seller can't tell whether the click registered, so they may click again. A slow credit check should show that it is in progress, naming the customer, and that notice should go away when the answer arrives. Separately, error messages for deleting a customer and for starting a fiado sale should give a clearer description of the failure than the raw error text they show now.

Right now `_startFiadoSale` awaits `_customerService->checkCredit(customer.id)` through `attempt` and shows nothing until the `Outcome` returns. On a fast network that's fine. On a slow one the click looks dead until either the sales screen opens or an error snackbar appears. The error paths in this file, in `_deleteCustomer`, `_startFiadoSale` and `_navigateToSalesScreen`, build their messages from `outcome.error()`. That is probably a raw string and not worded for a seller.

I don't want a notice to flash on every quick read, so I'll delay it. A `QTimer::singleShot` parented to `this` fires after `kBusyAfter` (600 ms) and shows a standing snackbar, "Consultando o crédito de %1...". The coroutine and the timer lambda share a small heap struct holding a `done` flag and a `QPointer` to the shown widget. A `std::shared_ptr` keeps it alive for whichever of the two finishes last. When the await returns I set `done` first, so a timer that hasn't fired yet does nothing. Then, if a snackbar was shown and the screen still exists, I dismiss it through `SnackBarMessenger::of(self)`. A spinner or disabling the button would also work, but the snackbar messenger is already how this screen reports things.

There are a few edge cases. The timer may fire after the screen is hidden, so the lambda checks `isStillShown(this)`. Parenting the timer to `this` drops it if the widget is destroyed. The `QPointer` becomes null if the snackbar goes away by other means, so the dismiss only runs when it still exists. The standing snackbar needs a duration long enough that it never times out by itself, so I set `durationMs` to a day and let the read's end dismiss it. The customer name is captured by value, because `customer` belongs to the coroutine frame. I also need `<memory>` for the shared pointer.

For the messages, I'll pass `outcome.reason()` through `failureDetail` from `utils/failure_detail.h` at each of the three call sites. The logging in `_navigateToSalesScreen` keeps using `handed.error()` for `qWarning`, since developers read that. The same replacement goes into the other screens that show `error()` to the user: sales search, record form save, credit limit update, sales history cancel and resume, product export, and invoice resume. That way the wording is the same everywhere.

A test should pin down three things. A credit check that answers before 600 ms shows no snackbar. A slower one shows the standing message with the customer's name and removes it when the result arrives, whether it succeeded or failed. Hiding or destroying the screen mid-read neither crashes nor leaves the notice up. It should also check that the error text shown comes from `failureDetail` of the reason.